When an exFAT volume's main boot region fails its checks and the backup region is used, only the command-line summary mentions it. The other front end's scan summary is silent. Both summaries should say the backup boot region was used, and a sound volume's summary should not.

Right now PrintSummary in the CLI works out the backup-region case itself. It checks `!drive.isNtfs` and calls ExfatBootRegionOf(drive.letter) after the scan, and for that it pulls in the exFAT entry-points header. DescribeScanOutcome, which both front ends use, never learns of it. So the fact belongs in ScanOutcome. I'll add a backupBootRegion flag that ScanJob::Run sets after the engine finishes, using the drive's fileSystem being kExfat rather than "not NTFS". DescribeScanOutcome can then append the language text. PrintSummary just reads o.backupBootRegion and drops the exFAT include. Setting the flag right after progress.Close() probably means it is filled even when the scan failed or was cancelled, which seems fine.

The shared text should carry the same wording as the CLI message, "the backup boot region (sectors 12-23) was used". A test should run a scan on an exFAT image with a broken main region and check that the flag is set, rows are found and the summary contains that phrase. It should also check that a sound volume gives neither the flag nor "backup".